The only way to go over every number in a case's results (CAntRes, its governing thrust, and both wedge records) is buried inside the non-finite sweep. That sweep can only replace NaN and infinity with the null box and report the first one. Other checks need to visit the same numbers, read or adjust each one, and know its printed name. Today each of them would have to copy the long member tables. The enumeration should be reusable on its own, and ClearNonFinite must keep its current behaviour and the exact name text it returns.

Today the anonymous-namespace class Sweep does two jobs at once. The member tables (kThrustPlain, kWedgePlain and the others) and the indexed loops feed it each double. Sweep then checks std::isfinite, writes kNullBox, and keeps the first replaced name, built from a std::string prefix plus the member name plus one "(i)" per index. For indexed members it reads through a getter and calls the setter only when the value was not finite. Nothing outside ClearNonFinite can reuse the walk. The policy is fused into it, and so is eager formatting: each Label call builds strings before it is known whether the name is needed.

I'll split these. Walk takes a visitor that receives a double& and a structured name, and nothing else. Its only job is to present each number and store back whatever the visitor left. ClearNonFinite becomes a small lambda over ForEachResultNumber that keeps the old logic: skip finite values, write kNullBox, remember the first name through Text(). I prefer a structured ResultNumberName (prefix, name, i, j) to passing a ready string. Most visitors never print anything, so I don't want a string allocated per number. That is also why the prefix becomes a const char*. Every prefix has to be a literal with static lifetime. The wedge prefix that was built with std::to_string becomes a choice between "Kusabi(0)." and "Kusabi(1).", which is fine because the loop only runs k over 0 and 1. Text() has to reproduce the old formatting exactly: prefix, then name, then "(i)" and "(j)" when those are set. So the defaults for i and j in the header need to be negative. I still need to confirm that the declaration gives them -1.

Indexed members need care when storing back. Plain members are written through the reference, so nothing changes there. Getter/setter pairs should still call the setter only when the visitor actually changed the value. The old code effectively did that, and calling setters on every element may not be free, or may have side effects. I can't compare with ==. A NaN the visitor leaves alone would compare unequal to itself and trigger a pointless set, and == also hides a change between 0 and -0. Comparing the bit patterns through std::bit_cast to std::uint64_t avoids both problems, so I need <bit> and <cstdint>.

The index pack goes into a local int array, and index[0] is read unconditionally. That works only because every Indexed call passes at least one index; a call with zero indices would not compile, which is acceptable. The second index is filled in only when the pack has more than one element. Walk keeps the visitor by reference. That is fine because it only lives for the length of ForEachResultNumber.

Outside this file, the header has to declare ResultNumberName with its Text() method, the ResultNumberVisit callable type (probably a std::function taking double& and const ResultNumberName&), and ForEachResultNumber next to ClearNonFinite. Callers of ClearNonFinite need no change. The top-of-file comment should describe both purposes. SweepWedge becomes WalkWedge.

Tests should pin down that ClearNonFinite returns the same names as before. That means a plain member under "GoverningThrust.", a top-level member with no prefix, and an indexed wedge member such as "Kusabi(1).fQxs(3)", plus a two-index member showing both parentheses, and an empty string when everything is finite. For the walker itself, a visitor that counts calls should see each member exactly once, including both wedges when present and neither when absent. A visitor that changes nothing should trigger no setter calls, even for members that already hold NaN. A visitor that flips 0 to -0 should have that change stored.